The citra tool can only measure how two images differ, with MSE, PSNR and SSIM. It cannot show where in the picture they differ. Users checking a manipulated image want a picture of the differences written to a PNG file. That picture should come in a few forms:
- a per-sample absolute difference,
- a heat map of the difference magnitude,
- a side-by-side view of one bit plane,
- the local SSIM.

The scale used should be recorded so the picture can be read. The output file must never be left half-written, and the help, usage and JSON output must describe all of this.

The texts header holds every string the tool prints: usage, help, messages, JSON keys. Today it knows three commands, info, histogram and compare. The new command is called diff, so the usage lines, the help body, the option list and the JSON section each need an entry. I keep all wording here because the rest of the tool looks strings up in this header rather than building its own. The options parser refers to messages like kDiffNeedsTwo, kDiffNeedsOutput, NeedsValue, BadGain and BadPlane, and those must exist here first.

In the help text I want each mode's mapping stated exactly, because users will read pixel values back.
- abs is round(|d| K 255 / peak), halves up and capped at 255. It works on grey or RGB samples with alpha left out.
- heat takes the magnitude sqrt of the sum of d² over the colour samples, multiplies it by K, and runs it through viridis.
- lsb places bit plane N of the original, of the manipulated image and of where they differ side by side.
- ssim uses the per-pixel map that SsimMap provides. Its 5-pixel border repeats the nearest computed pixel, which matches the comment on that function.

The help also has to say what happens without --gain, and that the scale goes into the PNG text chunks. It must explain the write-to-temporary-then-rename behaviour, and that an unwritable destination fails before any work is done. Whether the writer really renames and checks the destination first still needs a look in the diff code. The help should only promise what that code does.

Messages come next. The parser's ValueOf helper returns a null inner value when an option's value is missing, so a generic NeedsValue(option) fits better than one message per option. Options that belong to diff alone need OnlyForDiff. --gain is meaningful only for abs and heat, and --plane only for lsb, so each gets its own fixed message. BadPlane says "0 to 15", which matches the parser's Plane check that rejects anything above 15 or longer than two characters. BadGain says "a positive number", which matches Gain's rule of a positive finite value.

For output, a new CannotWriteFile reports a picture that could not be written. The existing CannotWriteOutput and CannotWriteSummary deal with standard output and the summary file, not an image. The plain-text result line is built from DiffWritten, DiffScale and DiffPlane. DiffScale formats doubles with to_chars in general format, 6 significant digits. That keeps the line short, while JSON, as for compare, can carry exact values. The header therefore needs <charconv>, and <cstdint> for int32_t width and height. If to_chars fails I print "?" rather than throw. With a 32-byte buffer and 6 digits that should never happen.

The JSON keys output, mode, gain, scale_max, largest and plane join the key list. The help's JSON section gives the diff object and says which keys appear for which mode. It also extends the failure shape to show that diff, like compare, reports original and manipulated instead of path.

Tests should pin the help text to the usage line's option order. They should check that NeedsValue("-o") reads "option '-o' needs a value", and that BadPlane and BadGain quote the user's value verbatim. They should check that ShortNumber gives compact forms, such as 255 rather than 255.000000, and that DiffWritten produces "OUT.png: abs, W x H". Parser tests should check that --plane 16 and --gain 0 produce the new messages.